When the MySQL driver of Qt is missing, opening a MySQL database prints Qt's own warning and its list of other available drivers before our error, and our error never says what to install. The user should see one clear line that names the package to install.

Today the code calls QSqlDatabase::addDatabase with kDriver straight away and only then checks isValid(). When the driver is missing, Qt's warning and list of available drivers reach the user before our error. That error then says only that the MySQL driver is not installed, so the useful line is buried and gives no fix. I could try to silence Qt's message output around addDatabase, but that is fragile. It is simpler to ask QSqlDatabase::isDriverAvailable(kDriver) first and throw before Qt is ever asked for the driver.

The message keeps the context_ prefix and the General code, and it now names the package libqt6sql6-mysql. Because addDatabase is not called on that path, no connection gets registered under name_. When the driver is present, addDatabase runs as before and the setup continues unchanged. A test should pin down the text of the error, though simulating a missing driver is probably awkward in the test environment.